The rename sheet should show an example of the name a file will get, and that example must match what the engine writes. Today the naming rule lives inline in processOne, so the UI cannot reuse it. The preview would then have to duplicate it and could drift from it.

Right now processOne builds the rename base inline. It takes spec.name, or the file's own base when the name is empty, and appends "_" plus start + index as "%03lld" when numbered. copyTo then hands that base to uniqueURL, which swaps "/" and ":" for "-" and adds the dot and extension only when there is one. Neither step can be called without touching disk. So I'll pull the base rule into a helper both paths share and lift the cleaning and dot logic out of uniqueURL into a pure plainFileName. The loop and the UUID fallback then both build their names through it, and a renamedFileName joins splitName with the two. A sheet can then ask the engine directly instead of copying the rule.

Edge cases: an extension-less file gets no trailing dot. A typed name containing "/" or ":" has them replaced. The " 2", " 3" suffix that uniqueURL adds for taken names stays out of the preview, which the header comment says. Tests should pin the example against what a real rename run writes, for both numbered and plain specs.